The main settings module has no way to store the voltage measuring range as soon as the operator picks it. The main window reads and writes its own bounds under a hard-coded form name. The main settings module should own both of these, so that every key the window writes while it runs lives in one tested place.

Today the settings namespace writes Programm/Autoloeschen straight from the check box, but nothing in it writes Betriebsart/MessbereichV. In StartuptimerTimer the window calls zv::ReadFormBounds itself with the literal "FoGx514", and it probably does the same with WriteFormBounds on close. That scatters the INI knowledge across the form. I'll add WriteMessbereichV, which uses zv::WriteSettingInt under the existing Betriebsart constant. I'll also add ReadMainWindowBounds and WriteMainWindowBounds, which wrap the zv form-bounds calls and take the form name from a new constant beside Programm and Chart. The header then needs the ZVLIB_INI include for zv::TBounds.

The window should call these in place of the literal, and the close path and the voltage range combo handler still need checking so they use them too. A test should pin down several things. Stored bounds under the FORMS section come back from the read. A missing key falls back to the bounds passed in as current. MessbereichV and Autoloeschen land in their sections with the expected text. The written bounds land under "FoGx514.bounds".